The correction parameter set and the per-axis voxel lengths sit in the global namespace, while the routines that consume them, such as the distance transform and the pair test, live in `fusion`. That split makes it unclear who owns these types and leaves generic names exposed to clashes. Both types should belong to `fusion`, so callers write `fusion::CorrectionParameters` and `fusion::AxisLengths`. Every entry point that takes the parameters should accept the namespaced type. The correction results, messages and log lines must not change. This is a naming move only.

Today `CorrectionParameters` and `AxisLengths` are named without any namespace. The code that works with them is already namespaced: `fusion::DistanceTransform` takes an `AxisLengths`, `fusion::FormsPair` takes one too, and `correction::MillimetreParameters` returns a `CorrectionParameters`. The declaration of `RunSemiAutomaticCorrection` takes a bare `const CorrectionParameters&` next to `correction::RunReports` and `correction::ReferenceReading`, which are qualified. The oracle entry points do the same. The parameter set is the one thing every semi-automatic run shares, and it looks like a stray global among namespaced collaborators.

I want the types to live where the algorithms that interpret them live, which is `fusion`. Every caller then spells them out. In this test file that means each call to `RunSemiAutomaticCorrection` passes `fusion::CorrectionParameters{}` rather than a bare default-constructed value. Nothing about the default values moves with this. The case-session test still expects a margin of {18, 18, 6}, a translation range of {8, 8, 8} and a step of {2, 2, 2}, so any change there would be a separate issue.

The code suggests an easier route: keep a global alias such as `using CorrectionParameters = fusion::CorrectionParameters;` so nothing else has to change. I'd rather not. It leaves two names for one type, and the global one is exactly the exposure I want gone. The call sites are few and mechanical. Outside this file they are the `RunSemiAutomaticCorrection` declaration, `OracleSemiAutomaticCorrection`, the oracle run tests, the millimetre tests, the random-case fixture and the correction-run and case-session tests. Touching them all once is cheaper than carrying the alias indefinitely. I still need to check any remaining non-test users of the bare names, such as the session class that hands out `Parameters()`. I'll let the compiler find them rather than guess.

The longer qualified name pushes several calls past the line limit, so the formatter rewraps them. In this file that affects the correct-run test, both runs in the no-references test, the scribble-free test and the first and last of the three refusals. Each argument list keeps the same order: segmentation, map, reference paths, parameters, the `{sink, sink}` reports and the `{c.Loader()}` reading. Only the wrapping differs. I have to make sure the reflow doesn't accidentally drop or reorder an argument. The default `reading = {}` on the declaration must stay as it is.

Since this is a rename, behaviour is the thing to hold steady, and the existing assertions already pin it. The correct run must still write `kFiveLines` with no messages. The run without references must still report "There are no reference labels !!". Unreadable references must still yield one message containing "[gone] cannot be read" and the same five lines. The empty segmentation must still be refused with "The segmentation is empty: there is nothing to correct." and left unchanged. After the three refusals the sink must hold exactly three messages and no lines. The scribble-free case must still clear only voxel (0, 0, 0).

I don't plan new assertions. A test that compiled against the global name would break, and that is the intended signal. What I will confirm is that every test in this file and its siblings builds against the qualified names and produces identical outcomes. The bit-for-bit millimetre comparison at the design resolution is probably the strictest check that nothing behavioural slipped in alongside the move.